A speech announcement can only be played at the stored speech volume. To let someone try out a volume before keeping it, for example while adjusting it in settings, an announcement needs to be playable at any given volume without changing the saved value.

Right now AnnounceButtonClick only checks FSpeaking and FSpeakProc and then calls startAnnouncement. That function reads the speech volume straight from the settings, scales it by 1000 and writes it to both channels through SetWaveVolume. The volume is tied to the stored value, so the only way to play at another level is to overwrite the setting. Since TMainForm no longer inherits the settings record and reads through cfg() and editSettings, writing a trial value would be a real edit to shared settings, and that is not acceptable for a preview.

So I'll have startAnnouncement take the volume as an argument. I'll add a public announceAtVolume(int) that keeps the existing drop-if-busy guard, and AnnounceButtonClick will simply pass cfg().FSpeechVolume. The saved-volume reading and its restore path don't change. A test should show that a trial announcement sets the wave volume from the given value, leaves cfg().FSpeechVolume untouched, and is still dropped, not queued, while FSpeaking is set.